Tests that wait on the decoder or player with WaitFor fail spuriously under sanitized builds or on a busy machine. The wait gives up after about five seconds, and it really gives up later than that because it counts sleep iterations. The limit should be measured in real time and be generous enough that only a genuine hang makes a test fail.

Right now WaitFor loops ms times, 5000 by default, checking the condition and sleeping 1 ms between checks. That treats the loop count as if it were elapsed milliseconds. Each sleep usually oversleeps, though, and each condition check costs time, so the real timeout drifts with scheduler granularity and load. Sanitized builds make everything slower, so a condition that eventually becomes true can still miss the window.

I'll change the parameter to seconds, defaulting to 30, and compute a steady_clock deadline. The loop checks the condition and sleeps 1 ms until the deadline passes. A steady clock isn't affected by wall-clock changes. Keeping the 1 ms poll means a passing test returns as quickly as before; the longer limit only costs time when something actually hangs.

The unit changes from ms to seconds, so I need to look for any caller that passes an explicit millisecond value, because it would now mean a much longer wait. Helpers like WaitDone probably call WaitFor with the default and need no change.